The scenario report prints the grid's dimensions, zones, highest node and parallel-link count, but not how many links the full grid has. Without that number a user cannot tell whether the written link count covers the whole city or whether the stream was cut short. Please add it to the grid line.

Today main prints the total link count on the first line and the grid's columns, rows, zones, max_node and copies on the second. The summary never says how many links the complete grid would have. The generator stops at link_count, so s.links alone cannot show whether the network was truncated. CityNetwork already counts grid links internally through count_grid_links. So I expose that as grid_links(), carry it in ScenarioSummary the same way rows, zones and copies are carried (write_scenario copies it over), and print it in parentheses after the grid size. That places it beside the dimensions it comes from. A separate line would add noise. Working it out in main from columns and rows would repeat geometry the network already knows.

The value counts each street once per direction, before parallel copies. So for a whole city with one link per street, links equals grid_links; with more parallel copies it does not. The field is int64, so I cast to long long for %lld, as the other counts are printed. The argument order must follow the format string, with grid_links placed between rows and zones. A test should check that the summary's grid_links equals links when nothing is cut, and that the printed line has the count in the right place.